The playthrough test helper has no way to walk a conversation in which the heroine gives one particular answer to a character. Chapter 4 needs one to reach Percy's open garden. Also, long hotspot or character names never match the game's log. The walkthrough should be able to pick an answer in a talk and then check the logged action.

Right now Way offers Do for a verb, Give for dragging an item, and exits. Nothing starts a talk, picks a dialogue answer by its text key and then waits for the game to go idle. I'm adding Answer(who, answer) next to Do. It talks to the character, chooses the key, waits until the game is interactive, then expects the "Talk" action on that character. A generic Do with Talk doesn't cover this, because the choice has to happen between the click and the wait.

The other issue is in On. It builds the expected log text as quote, scene, colon and the full thing name. The game's log names a thing by its first sixteen letters, so any longer name can never match. Truncating with substr(0, 16) fixes this. Shorter names pass through unchanged, since substr stops at the end of the string. This matters for every Expect that uses On, not only Answer. A test that walks to bg306_HO_Garden and checks ExpectChapterFourAtTheOpenGarden should pin down both.